Each time the bot weighs a candidate balloon drop in a step, it rebuilds the whole danger map from the round: it resets the field and items and re-adds every existing balloon. With many candidates per step, that repeated work is wasted. Candidates should reuse the shared part and pay only for their own extra balloons and the bursts.

Today TDangerMap::Build does everything in one pass. It calls Reset(round), adds every balloon in round.Balloons(), adds the extra balloons, and then bursts them in the order they happen. Only the extra span differs between candidates in the same step, yet the reset and the round's own balloons are redone each time. I'll split Build into three parts. Prepare does the reset and adds the round's balloons. BurstAll runs the chain loop that uses NextBurst. A new Build overload copies a prepared map, adds the extras, then bursts. The old Build becomes Prepare, then the extras, then BurstAll, so its result stays the same.

I'm using a plain copy assignment rather than an incremental undo. That relies on the map being cheap to copy and holding no references that a copy would break, which still needs a check. The caller probably points its search at the map it gets back. Bursts mark entries in FBursts as Done, so the prepared map must never be burst itself. It has to stay a template that is only copied. The prepared map must also come from the same round passed to the new Build. A test should check that Build(prepared, round, extra) gives the same From, Until and Clear values as Build(round, extra), including chains where an extra balloon sets off a balloon from the round.